Today a table's row count comes back as 0 whenever anything goes wrong. That covers no database connection, a table that is missing, a file locked by another process, or a bad table name. A caller asking "are there any devices?" therefore cannot tell an empty table from a failed read, and it may act on a count that was never actually taken.

We want a way to get the count and the success or failure as separate answers. The existing count call must keep its 0-on-failure behaviour for its current callers.

Right now kZDB_Count checks the name with IsPlainIdentifier and returns 0 if the check fails. It then runs CountRows inside RunOperation with a read transaction and returns 0 whenever the result is non-zero, so the error code is thrown away. I'll add kZDB_CountRows(table, count) and move that body into it. It returns -200 for a null table or null count and -201 for a name that is not a plain identifier. Otherwise it passes the RunOperation result straight through, which the header documents as -904 when the database failed or is not open. It writes *count only on success. kZDB_Count then becomes a thin wrapper that still answers 0 on failure, so its existing callers don't change. Building it the other way round, with the new function on top of the old one, can't work because the old one has already lost the error.

The file also stops including zcb/ZcbMsg.hpp and includes runtime/TextUtils.hpp instead, probably because the text utilities now live there. The header comments need updating to describe the new call. The test should pin down each error code, that the count is left untouched on every failure, and that an empty table reads as 0 with success. It should also hold an exclusive lock from another connection past the busy timeout and check that the new call returns -904 while kZDB_Count still answers 0.